The window and the command line each keep their own copy of how sys.txt and banco.txt are found and read, and their own ConfigFileError. The comments say the copies behave alike, but nothing makes them so, and they can drift apart. Both should share a single lookup and reading behaviour, so that the command line reaches the same server the window does.

Today the app header declares its own ConfigPlaces, with a standard() that looks beside the executable (or a non-empty ORVANTE_CONFIG_DIR), then "c:\bkp" on Windows or /etc/orvante elsewhere. It also declares a ConfigFileError built on std::runtime_error, with a QString message(). The cli header repeats this in std::string form. The duplicated comments already drift: the cli one mentions only /etc/orvante. Since a common startup layer already exists (SessionTls, and now LocalAddress replacing app/LocalIp), I'm moving the rules into startup/ConfigFiles. The cli header can take startup's ConfigPlaces and ConfigFileError outright. The window keeps its QString-facing ConfigPlaces, locateConfigFile and readFirstLine as thin wrappers that defer to startup, and uses startup::ConfigFileError.

The cost is that the error type loses its QString message(). Callers in the window that use message() probably need to switch to what() and convert, and that needs a look. The .cpp files for app and cli must forward to startup rather than keep their own logic. Tests should pin down the lookup order and the ORVANTE_CONFIG_DIR override, including that an empty value is ignored. They should also check first-line reading with "\n" and "\r\n", that leading and trailing blanks are kept, that an empty file gives empty text, and that an unreadable file throws. Both front ends should resolve the same path.